The category dialog decides for itself whether a new category name may be added: it checks that the name can be stored, that it is not already there, and that the limit is not reached, with its own wording. The entry dialog repeats part of this in its own words. When deleting a category fails partway, the dialog guesses which haiku were kept and which failures were memo deletions. The notebook should make these decisions and report them, so that every window applies the same rules and shows the same messages, and the failure report describes what actually happened.

The add handler, Command6_Click, makes three checks before it touches the notebook. It calls Notebook::unstorableReason for a name that bunrui.dat cannot hold, knowsCategory for a duplicate, and atCategoryLimit for the limit, whose message and title ("分類の数が限界(1000)を越えます") are written out in the dialog. Only after that does it call nb.addCategory, and it treats any returned problem as a write failure. F_kinyu::keepCategory repeats the limit check with the same literal text. Two windows hold the same rule, and a third caller could forget it. The notebook already reports problems as StoreProblem, so it should also own the refusals. I let addCategory perform all the checks and return a problem with a kind.

The dialog then only sorts what comes back. CategoryLimit is shown under Notebook::categoryLimitTitle, so the limit heading comes from one place. Any other kind except Write is shown under kAddTitle and stops the add. A Write problem falls through: the existing comment says the category stays in memory and goes out with the next save, so the list still shows it and the poet is told. I keep that path and the empty-list case, where the name takes the 全部 slot, exactly as they are. One thing to watch is that addCategory must not change memory for a refused name. Otherwise the early return would leave a category the list never shows.

The delete handler, Command5_Click, has two weaker points. It decides whether a failure was a memo deletion by checking whether p.file starts with the memo folder. It also rebuilds the list of kept haiku by scanning nb.haiku_list for records whose category matches the deleted name. That scan reads the notebook after the fact, and it assumes that every record still carrying the name was kept because its memo could not be deleted. I want removeCategoryWithHaiku to return a result that lists the problems and the poems it actually kept. The dialog then classifies by StoreProblem::Kind::MemoDelete instead of by path, and names the first kPoemsNamed poems from keptPoems, adding "ほか%1句" for the rest. I also separate the memo-failure message from the kept-poems paragraph. Today that message appears only inside the kept block; if a memo deletion fails but no poem is reported kept, it should still be shown.

While I am here I move the owner argument first in the constructor and rename the static edit entry point to open, to match F_kinyu::open. open returns std::optional<Result>, so m_result probably becomes an optional, with "nothing changed" as the empty case; the callers of edit need a look. fillList and the category lookup in the delete handler switch from the public category_list to nb.categories(), in line with how F_kinyu now reads the notebook.

Other changes follow. Notebook needs the checking addCategory, the kind values, categoryLimitTitle and the RemoveResult type. F_kinyu's keepCategory goes away and its callers rely on addCategory. Any other code that reads category_list directly or calls edit has to be updated too.

Tests should cover these cases. A duplicate or unstorable name is refused with no change in memory. At the limit, the refusal carries the CategoryLimit kind. A write failure still adds the category and reports Write. A deletion in which some memo files cannot be removed returns exactly those poems as kept and their problems as MemoDelete. A case with more than kPoemsNamed kept poems should check the count in the message and the "ほか" line.